The scroller cell tests drive taps with QTest::mouseClick. That posts the mouse events straight to whichever widget is named, skips hit-testing and window-level routing, and cannot fail on its own. So a tap on the switch, on the row's margin or on the card button can pass even if a real user's touch would land somewhere else or be swallowed. The tests should tap the way a user does, through the window at the point under the finger, and should fail if that tap cannot be delivered.

Right now these tests hand a synthetic click to a specific widget. The toggle test clicks the switch and expects it on with one valueChanged. The editing test clicks the row at (4, 25), on its own margin, and expects focus to leave the message field with no press reaching the screen behind. The card test clicks the button at (100, 25) and expects the 修改密码 tag. None of this checks that the widget is the one actually under that point in the window. Overlays, masks or a parent's hit-test could intercept a real tap, and these tests would still pass. The collection view tests already hit this: they needed a comment explaining that QTest delivers to the given widget rather than to the one under the pointer.

A shared touch helper in the test support, which sibling suites are also moving to, injects the tap at the widget's window position and returns whether it succeeded. I would wrap each call in QVERIFY so a failed delivery is reported at the tap, not as a confusing later assertion. The helper takes the same optional local point as the old calls, so the coordinates (4, 25) and (100, 25) stay the same and keep their meaning.

One edge case is that the window must be exposed before a window-level tap can route. The editing test already waits for the screen to be exposed. The toggle and card cells are probably top-level, so I should check that the helper copes with them or waits for them itself. The assertions stay as they are: the switch ends on with one change, the margin tap drops focus and leaves presses at zero for both the field row and the plain Show row, and the card tap reports its tag once.